Once the viewer's camera has been orbited or zoomed, there is no quick way to get back to a view that shows the whole field. The only option is to undo each step by hand or restart. I want the Home key and the 0 key to fit the view to the field again. Both keys should be listed in the on-screen help, and a test should cover the mapping.

Right now key_action maps ordinary keys such as Esc, q, Space, n, r, g, +, =, -, f, h, p, l and u to actions, and every other key, '0' included, returns KEY_NONE. special_key_action handles only F1 and the arrow keys, so Home also comes back as KEY_NONE. I will add a view-reset action to the KeyAction enum. '0' will map to it in key_action, and a Home constant set to GLUT's number for Home will map to it in special_key_action. The static_assert against GLUT_KEY_HOME keeps that number honest, and run_key will call fit_view_to_field for the new action. Both help lists need a "Home, 0" line. Reusing the existing fit keeps the result identical to the start-up framing and avoids adding a second camera formula.

In this keys test I will add '0' to the table and expect the reset action from it. I will also check that SPECIAL_KEY_HOME yields the same action. The existing cases stay as they are: 'x' and '1' still map to KEY_NONE, and special key 2 still does too, so the new mapping does not catch anything extra.